When an entry is appended with only authentication details, the list omits the proxy attributes entirely, so that entry's layout differs from other appended entries. Every appended entry should carry the same attribute groups, so readers never hit a missing attribute.

Today the ListEntries test AppendOnlyAuthGroupLeavesProxyAbsent pins down the uneven layout. It appends SampleEntry("c.bin") with only values.auth set. It then expects "AuthPass" to be the last attribute, and expects ListDocument::AttributeText on "Proxy" to fail with kNullConversionMessage. That asserts, as intended behaviour, that a group left unset is simply not written. The neighbouring test AppendWritesEmptyGroupsAfterTheFixedAttributes already expects empty groups to be written after the fixed attributes. With that, the auth-only case is the odd one out.

Once appending writes every optional group, with empty ones included, an auth-only entry gets a Proxy attribute and AuthPass is probably no longer last. Both assertions then describe the wrong outcome, so I am deleting the test rather than rewriting it. The expected attribute order for this case should come from the empty-groups test, and I still need to check that its expected list covers the proxy group after the auth group.